Several module test suites each carry their own copy of the helper that scripts the next modal dialog and rejects it afterwards. The copies have already drifted apart, one waiting longer than the others. We want one shared helper for all suites, so a fix or timeout change happens in one place.

In this file, onNextDialog is an inline helper. It polls QApplication::activeModalWidget every 10 ms, up to 200 tries. Once a QDialog turns up, it runs the script, then rejects the dialog if it is still visible. If none appears, it records ADD_FAILURE "no dialog appeared". The same body is copied into the Ovelti test file, the score report preview fixture and the Hulvane fixture, where it is a static member declared in the header. The makeup test copy uses 300 tries because its reports come up more slowly. I'm moving the helper into tests/support/nextdialog.h with a tries parameter.

Here I drop the local definition and include the shared header. I expect the default tries to be 200, so callers in this file keep their behaviour, but I still need to check the header. The makeup test keeps its longer wait by calling onNextDialog(script, 300) inside a small onNextSlowDialog wrapper, so it doesn't need its own copy of the poll loop. The Hulvane header loses its static declaration. Its calls must now resolve to the free function without a namespace clash, and that needs a check.